On a two-channel KolmaPCI board, reading the EEPROM for the second channel writes whole-register snapshots to the shared PCI control register. That register also carries both channels' reset and doorbell bits. If channel 0's board changes its reset bit while channel 1's EEPROM read is in progress, the next EEPROM step writes the stale value back, and the change is silently undone. Reading the EEPROM must leave the other channel's reset and doorbell state exactly as that channel last set it.

Today readPciEeprom reads the control register once into r and then drives every protocol step through EepromWrite with r plus the chip-select, data-in and clock lines. Each step therefore rewrites every other bit of the register from that single early snapshot. None of these writes take the device's register lock, and each one is followed by a 3 ms delay. That leaves a long window in which channel 0 can clear a reset bit and then see it restored by channel 1's next step. The cause is the full-register write, not just the missing lock.

I plan to make each step a read-modify-write that touches only the three EEPROM lines. It runs under the PCI register lock that SetResetBit and enableInterrupts already use. The catch is that the board whose EEPROM is being read may not have its PciLock yet. So I will look up the other channel's board with the same board type, bus and device number, and borrow its lock. I will factor that search out of sharePciRegisterLock so both places use the same lookup. To accept a lock pointer directly, PciRegisterGuard has to move where both files can see it, and existing callers will pass c->PciLock. When no holder exists the guard simply takes no lock, which is fine because no other channel is running. The 3 ms wait stays outside the spinlock. r is masked down to the EEPROM lines so it no longer carries foreign bits.

The test hooks writes to the control register and counts chip-select sessions. On the third step of the second session it clears channel 0's reset bit. It then checks that the bit stays cleared and that channel 0 is still in reset. It also checks that channel 1 decodes the capability correctly from eeprom 0x0303, and that both boards end up sharing one PciLock.